An empty select such as "SELECT * FROM item WHERE 1 = 0" keeps answering with the columns it was first described with, even after another connection adds or drops a column. A recordset opened to add rows then shows a stale shape. The select should give the table's current columns outside a transaction and in any new transaction. The saved answer should be reused only while one read transaction stays open.

In Execute, a cached alwaysEmpty select whose Described has reprepares >= 0 and an unchanged schemaChanges count is answered straight from the memo, with no visit to the database. schemaChanges only counts this connection's own schema changes. So when another connection alters the table, the memo keeps the old columns, and the existing comment even admits the change only shows at the next write. That memo is valid only while we sit inside one read transaction, because no other connection's schema change reaches that snapshot. I add a heldSpan to Described. RunStatement sets it to HoldSpan() when sqlite3_txn_state(db_, "main") is at least SQLITE_TXN_READ, and to 0 otherwise. The shortcut then also requires heldSpan == HoldSpan() and an open read transaction.

HoldSpan moves on at each outermost begin, at the read group's begin and at each rollback. So a memo from an earlier transaction or from a rolled-back part no longer matches. Outside a transaction the select simply runs, and SQLite reprepares it after any schema change. A test should have a second connection add a column, drop it, then add it again. Each time, the columns must be right outside a transaction, in a new one, and on a repeat inside it. It should also cover a rollback followed by a drop and then Begin(true).